When the downloads panel sits beside the page, it can cover the page element that currently holds the keyboard, such as a text field the user is typing into. The panel should stay clear of that element so that what the user is working on stays visible.

Right now defaultViewSlots fills in findBar, historyPanel, downloadsPanel and the other view factories. The downloads layer gets its beside placement from a fixed OverlayLayer::BesidePlace handed to PanelOverlays, so the placement knows nothing about the page. To avoid the focused element, the overlay code needs a way to ask the page where that element lies. I am adding a ViewSlots entry, pageFocusArea. It takes the view and an answer callback, and it returns false, without ever calling the callback, when the view shows no page. The answer is an optional rectangle in the view's coordinates, and nullopt means nothing holds the keys.

I am keeping this as a slot rather than calling web code straight from PanelOverlays, so the overlay side stays free of a web dependency. The default slot points at PageFocusArea::ask in the web UI. PanelOverlays hands the slot to a BesideCorners helper. That helper picks the corner, and PanelOverlays queues a resize when the helper reports through its moved signal that the panel moved. Tests should check three things: the slot returns false for a non-page view, a nullopt answer leaves the default corner, and a rectangle under the panel moves it. It also needs a look whether the answer can arrive after the panel has closed.